The logging header lives in the `state` directory, which also holds startup plumbing and jukebox settings. Logging is a generic utility that many modules include, so it belongs with the other toolkit helpers. The directory layout should reflect what each piece actually is.

Today the jukebox code and most other modules include "state/Logging.h". `state` is becoming a catch-all. ShutdownSignals is really startup code and Settings belongs to the jukebox. Logging is a cross-cutting helper like Numbers and Toolkit, which already sit under `toolkit`. I'm moving the header to `toolkit/Logging.h` and updating every include site rather than leaving a forwarding header in `state`. A forwarding header would keep the confusing directory alive. Where include order matters, the new include goes in its alphabetical slot.

Since files are being touched anyway, I'm re-running the formatter. It reflows a few lines, such as the `MsgBox` call in `Done` and the "shared routines" divider comment. The divider now wraps oddly onto two lines, which could probably be shortened by hand later. No behaviour changes. The test that matters is a clean build with no remaining `state/Logging.h` includes and the build file pointing at the new paths.